The main window class carries too much. Besides the window's own actions, menus, tool bar and status bar, it hosts the plug-ins, runs the adapter search and commands, and holds the port-name and speed helpers. That makes each part hard to follow or test alone. The link indicators and heartbeat are also driven too closely by the link, which changes with every frame. Cut, copy and paste are enabled even when no edit field has the focus. I want a leaner window whose handlers stay the entry points, with indicators that update at a human pace, and the existing behaviour kept.

Today TMainForm does several jobs in one class. For the plug-in host it declares ActivatePlugin, FitPlugin and the static ModuleOfDeviceId. Privately it keeps ActivationSteps, AutoSelectModule and RunPendingAutoSelect, an Activations counter, the PendingAutoSelect name, and a BackSink held in a unique_ptr to relay the plug-ins' requests. For the adapter it declares ProbeAdapter, ScanPorts, ConnectOnStart, RestartDevice, DisableAutoSwitch, and a SendPluginPacket that only forwards to Link. Next to the class sit two free functions, PortNumberFromName and SpeedText. The source file also draws the 22 tool images with QPainter. Its action table has a StdKey column that is always UnknownKey, so that column adds nothing.

I will give the plug-in host and the adapter operations units of their own and keep them as members, PluginHost{*this} and Adapter{*this}, each holding a reference to the form. I could instead have TMainForm inherit from them, or make them free functions over the form. Members are plainer, and they let the form keep thin inline forwarders: ActivatePlugin, PlugInPlaceholderResize, ProbeAdapter, ConnectOnStart, RestartDevice and DisableAutoSwitch. Existing callers and tests then keep working. DisableAutoSwitch now forwards to the operations' SendAutoSwitchOff. CurrentPlugin stays on the form as the program's only reference to the active plug-in. The pending auto-select state, the activation counter and the back sink move into the host, so <memory> goes. One risk is that the members are built during the form's construction. Their constructors must only store the reference and must not touch widgets.

ScanPorts, SendPluginPacket, FitPlugin, ModuleOfDeviceId, PortNumberFromName and SpeedText no longer come from this header. Every caller has to be found and sent to the new home, probably the two new headers or Link directly. ClickToolButton also leaves. The image drawing moves to its own file, and the start-up code moves behind its own header. Edit handling moves into a TEditActions object the form points to. It should enable Cut only when an edit actually has the focus, so the initial-state expectation for EditCut1 becomes disabled.

For the link view I add a QTimer, LinkViewTimer, that runs at LinkViewIntervalMs, 40 ms, and calls ShowLinkView. ShownIndicators, a std::array of IndicatorCount states, remembers what is on screen, so only the indicators that changed get set. LinkViewShown forces the first pass to set everything, because the zero-initialised array could otherwise match the real state by chance. The view must also follow a link that drops, so the panels read "Нет связи" and AdpReset is disabled without waiting for the next traffic.

The tests should pin several things down. After a hang-up the link goes down promptly, even with a 10-second supervision. A plug-in timer that keeps calling DisableAutoSwitch on a dead link raises no message boxes. The search finds the adapter again on the same port once it is plugged back in. A SIGTERM while the start-up settings dialog is open should close that dialog and end start-up. I also want an event counter on the indicator widgets to confirm that repaints stay bounded while frames stream in.